When the host calls prepareToPlay with a sample rate that is NaN, infinite, zero, negative or too large for a float, the gate's coefficients turn into NaN and every output sample is garbage. The gate should ignore such a rate, keep its last valid one, and keep producing finite audio.

Right now prepareToPlay casts sampleRate to float and hands it straight to gate_.setSampleRate. If the value is NaN, infinite, zero, negative, or a double beyond float range (1e300 becomes infinity after the cast), every derived coefficient becomes not-a-number, and so does every processed sample. I could clamp inside the gate, but a bad rate has no sensible clamped value. So I skip the update at the call site with one test, sampleRate > 0.0 and sampleRate no greater than float max. NaN fails both comparisons, so it falls out without a separate check. The gate then keeps its previous rate, which is probably 44100 before any valid prepare; that needs confirming in the gate's defaults. setExpectedSampleFrame and forceCalcParams should still run.

The test should loop over NaN, both infinities, 0, a negative rate and 1e300. For each, a fresh processor should report 44100. After a 96000 prepare followed by the bad one, it should still report 96000, with the fade length still 4096. A processed block should contain only finite samples.